Reading the movement order at a line of the move happens in several places. Each one repeats the same chain: check that the line is an order, read it back, pick out the movement fields, then derive the movement. Repathing, selection planning and path dragging each carry their own copy, so the copies can drift apart. One shared way to get a line's movement order is wanted, returning its command, fields and movement together.

Today Repathed checks move.IsOrderLine(line), calls edit::ReadMoveOrder, takes the MovementFields out of the variant, and runs MovementOf before it computes the reach. The map follower does the same thing in two places. In ShowSelection it does the order-line check itself. In ProvinceHovered it calls ReadMoveOrder on the dragged line without that check. I want to pull the chain into one function that returns the kind, the fields and the Movement, or nothing. Repathed and both callers in the follower will then use it, and the follower no longer needs read_back.h. Returning all three parts matters because ShowSelection builds a PlanChoice from the kind and the fields, while the drag code and Repathed only need the movement. A bare Movement would push callers back to reading the line again.

The order-line check moves into the helper, so the dragged line now goes through it too. That is probably harmless, because a dragged path should belong to an order line anyway. I move the fields out of the read-back optional so they are not copied. A test should check that a non-order line and a non-movement order give nothing. It should also check that a movement order gives the same kind, fields and movement as the old chain did.